The command-line tool has no `gls check` command, and no way to exchange translations with translators' tools through PO and XLIFF files. These commands need to exist and be reachable from the tool's command dispatch, usage listing and help, like the existing ones.

This header declares what the tool's dispatcher knows about. Today that is `RunDemo`, `RunPreview` (from Preview.cpp), and the design host's commands as `TCommandInfo` objects: `EditCommand`, `InspectCommand`, `VerbsCommand`, `VerbCommand` and `PaletteCommand`. Nothing declares a check command or the PO/XLIFF exchange, so the dispatcher cannot reach them even once their implementations exist. I follow the two patterns already here. `gls check` gets a `RunCheck(args, io)` entry point with the same signature as `RunDemo` and `RunPreview`, implemented in CheckCommands.cpp. The exchange commands are `extern const TCommandInfo PoCommand, XliffCommand` in ExchangeCommands.cpp, so they carry their own name and help text the way the design commands do. That lets `PrintUsage` and `PrintCommandHelp` treat them uniformly.

Elsewhere, the intake checking (`EntriesOf` and `CheckIntake`) is leaving its command file for a shared Intake header, probably so the exchange imports can reuse it. I also still need to look at the dispatcher to register all three. Tests should pin down three things: that usage lists the new commands, that `--help` on each prints its help, and that `gls check` reaches `RunCheck`.